A year database whose file ends partway through its last run is read today as if the run were whole, with zeros for the missing bytes. That run then gets counted in the All Years totals and the graph, and nothing tells the user about it. A truncated last run should be left out and the file named in one sentence, and the fuzz harness should expect exactly that.

The fuzz harness reads arbitrary bytes as one year database. Its current rule is that the file is either rejected with one sentence naming it or read whole, with leftOut empty and the log holding exactly the runs the database reader returns. The log reader now drops a last run that is cut short and adds "path: its last run, cut short by the end of the file" to leftOut. StoredDatabase gains a cutShort flag for this, which ReadStoredDatabase sets when the final record comes back with fewer than RECORD_SIZE bytes. Any fuzz input whose length is not a whole number of records would therefore break the current branch that expects leftOut to be empty.

I'll add a third case that sits between the failure case and the clean read. When there is no failure and stored.cutShort is set, the harness checks that leftOut holds exactly that one sentence, prefixed by the year path, and then pops the last stored run. The later checks, which compare runs, lifetimes and records against stored.runs, then compare against what the log actually keeps. Doing the pop in the harness keeps the expectation independent of the reader's code. The header comment's first rule needs to describe this exception.